The analysis test in the Calendars fixture builds its days of records through a lambda local to that one test. The lambda writes a day's target into BDKcal, an intake row into CKRcd and an activity row into SPRcd, and it skips a row when its energy is 0. Other tests of the analysis need to seed days the same way and would each have to copy that SQL. I want one shared way for any test in the fixture to record a day. The test's own days, its expectations and its comments must stay exactly as they are.

At present TheAnalysisSumsThePeriodAndNamesEachDaysState defines a local `day` lambda. For each date it inserts the target into BDKcal. It inserts a lunch row ('午餐', FID 1, FNet 100, Flg 1) into CKRcd only when intake is non-zero, and a 30-minute SPID 1 row into SPRcd only when activity is non-zero. The test then calls it for six days, 2024-06-01 to 06-06, the first five each commented with the state it expects. That last day carries a negative intake (-50), which the comment says is left out of the sums but not out of the days. Because the lambda lives inside one test, nothing else in the fixture can reuse it.

I am moving the body into the fixture as a protected member, RecordDay, next to Scalar. It is the natural place, since it only needs Db and Uid, which the fixture already owns. A free helper would need both passed in. I keep the SQL, the parameter names and the "none when 0" rule word for word, so the data each day produces does not change. In particular, the -50 intake still gets its own CKRcd row, because the check is `!= 0` and not `> 0`. A short comment on the member says what one call records.

The test body then just swaps `day(` for `RecordDay(` on the six calls, with the same arguments and comments. Its assertions on the analysis page, starting with the caption "饮食热量和活动热量分析", stay as they are and should pass unchanged. That is the check that the refactor changed nothing.